When a settings file cannot be saved, the Arabic error message shows the file path with Windows separators inside right-to-left text. The path's backslashes and segments can come out reordered or mangled. File paths in error messages should always read correctly, left to right, as one unit.

In DefaultFontRecord::saveSettings, when writeTextFile fails, the message is built from the Arabic line, then the absolute path of the settings file with native separators wrapped in isolated(), then isolated(written.error). isolated() works for ordinary runs of text. A Windows path is different: it is a series of Latin segments joined by backslashes and colons, and it probably needs a left-to-right isolate so the separators stay between their segments. The other path-bearing messages (draft saving and deleting, the drafts list file column, the preview page, the cut-file question, fileFailureMessage) are moving to isolatedPath in the same change, so this message should use it too for consistency. The error reason is not a path and keeps isolated().

Reformatting the call is only layout. The title, icon and return false stay the same. A test should cover the failing write of a path containing Arabic folder names and backslashes, and check that the message shows the path in its natural order between the two Arabic lines.